Every body today reaches its reader in pieces of at most 16 KiB. A gigabyte game archive on a fast link therefore takes tens of thousands of hand-overs between the network thread and the reader. A caller should be able to ask for larger reads and chunks for such downloads, while the queue still stays bounded.

In the header, Request has a url, headers and an optional bearer, but nothing that sets how much is read from the connection. kBodyQueueLimit is documented as 128 KiB unread, plus one 16 KiB chunk that may land as the pause begins. The cost is per chunk, so I want an optional receive_buffer on Request, defaulting to 16 KiB. Above the default, pieces that wait unread get joined into chunks of up to that size. I leave the per-piece handling to the client, which probably does the joining in its write callback. A per-request option is better than a global setting, because only big downloads want it.

The queue comment needs an update. With 128 KiB chunks the limit equals one chunk, so a request with a larger buffer may hold two of its chunks. The tests should check, with and without the option, that the queue fills and pauses and that the peak stays within the limit plus one chunk. They should also check that chunks never exceed the buffer, that waiting pieces actually get joined above 16 KiB, and that every byte arrives in order.